The desktop program has no way to tell its e-mail window which mail service address to send to from the command line. Users and tests should be able to pass "--mail-url URL" or "--mail-url=URL" before the usual arguments. The existing command-line options must keep working unchanged.

Today CommandLineOf passes every argument after the program's name to JoinArguments. The result is one text that InterpretCommandLine compares by prefix, case-insensitively. A "--mail-url" argument would therefore end up in that text and could be misread or block a real option. I want to pull the program's own options out before joining, and hand the mail address on to where the mail window reads it, probably through SetMailUrlOption.

I only take "--mail-url" options from the front. At the first other argument I stop, so a path after "/setencrfiles" that happens to start with "--mail-url" stays where it is. I return the leftover arguments together with an optional address. When the option appears more than once, the last one counts. A bare "--mail-url" with no value gives an empty address, and the mail window reports it as invalid instead of it being dropped without notice. Tests should cover both spellings, the repeated case, a missing value, and that a later "--mail-url" stays in the rest.